With both compose screens (flexible and rigid) open, entering a new pupil on one screen changes what the other one does. Saving on the first screen applies gender endings using the other pupil's sex. Printing the attestato from it hands over whichever judgment row is current, not this screen's pupil. Each screen should keep acting on its own pupil until it is told otherwise. Also, in the judgment box, Tab should move focus instead of inserting a tab character.

Today ComposeScreen::cmdmaiuscole_Click calls prepareForSaving(original), and both overrides read appState().pupilSex at save time. cmdStampaFoglio_Click hands over archiveStore().CurrentJudgment. Both are global state that the other model's screen overwrites when it enters a new pupil, so going back to this screen mixes two pupils. The screen already remembers its own row in primeForPupil, as m_row and m_rowKey from the bookmark, but it does not remember the sex. I plan to capture appState().pupilSex into a new m_pupilSex at priming and pass it to prepareForSaving as a parameter. That changes the pure virtual in the header and both overrides, FgiudixRIGID and Fgiudix2, which will use the argument instead of the global. Passing the sex in keeps the overrides free of screen state, which I prefer to a protected member they reach into.

For the hand-over I add pupilRow(), which repositions m_row to m_rowKey before returning it. If the row was deleted elsewhere, setBookmark throws DbError. In that case I keep the cursor as it stands rather than fail the print. When m_row is null I fall back to CurrentJudgment as before.

A test should open the flexible screen for a female pupil, then enter a male pupil from the rigid screen, return and save. It should check that the first row gets feminine endings, that the other row is untouched, and that HandedJudgments names the first pupil. Tab-changes-focus is a one-line setting on m_text.